When a form is saved back to its description, event handlers that another object bound in code get written out by name. One example is a skin's own handlers on the form's menu items. The saved description then claims handlers that are not its own. Only handlers that came from the form's description should be written.

Today the reader's convert turns an Event-kind value into a handler by looking its name up in the HandlerTable and setting v.handler. Nothing in the value says whose handler it is. The writer therefore sees only a handler name and writes every non-empty one. To tell the form's handlers apart from ones a skin bound in code, each bound event needs an owner. The other changes give Event and Value an owner pointer, and writeProps skips events whose owner is set and differs from the root. So convert needs the root Component the description is being read onto, and it must stamp v.handlerOwner = &root. That pointer flows through prop::event's set into the Event. readComponent already has root, so I only need to pass it through.

I considered comparing handler names against the table when writing. It fails because a skin could reuse a name, and callables can't be compared. Edge case: an event with no owner still gets written, which matches earlier behaviour for handlers bound in code without an owner. A test should read a form, then have a component rebind an event with itself as owner, then write, and check that only the description's handlers appear.